When an ASF file states no play duration, as with a recording written to a pipe, the reader finds where the data ends by seeking to a little before the last timestamp. That only works when timestamps name codec frames exactly, as they do for the WMA coders. For PCM or ADPCM in ASF, blocks can start anywhere, so the reported length can come out wrong. Such files should report a length that matches what their data actually holds, the same as the WMA files do.

Today findDataEnd computes its starting point from duration100ns_ when the header states one. When it does not, it falls back to lastTimestampMs(), subtracts kEndSearchMs, and seeks backward there to decode the tail. Counting frames from that seek assumes the packet's timestamp names its first frame exactly on the codecFrameLength() grid. That holds for WMA 1 and 2, going by FFmpeg's encoder, and for the tests' lossless song. PCM and ADPCM in ASF can start a block anywhere, so counting from the timestamp probably misplaces the end.

I want to keep the timestamp shortcut only for coders where it is exact. I'll add a predicate, blocksOnFrames(), that is true for noiseFilled() coders and for WMA Lossless. When the header states no duration and the coder isn't one of those, endMs becomes 0. fromMs then goes non-positive, the fromMs > 0 check fails, and no seek happens, so the whole song is decoded. That path already exists for files without timestamps, so I don't need a new fallback. It is slower for long PCM recordings, but it is correct, and correctness is what counts here. A stated duration still goes to the seek as before, whatever the coder. The comment above findDataEnd needs rewording to say the timestamp fallback applies only to these coders.

On the test side, encodeToPipe should take the coder options as a list instead of just a bit rate. TheLengthIsWhatTheDataHolds should then gain pcm_s16le and adpcm_ima_wav cases written to a pipe, which pin down that their reported length matches the data. The existing wmav2 callers switch to the new signature.